Test Level can currently start a second game from another open document while a game started by the first document is still running. Every document's Test Level writes the same test archive, so only one test game should run at a time. Test Level should be greyed in all documents while any test game is running.

Today each CQzEditDoc keeps its own QPointer m_game to the CGameLauncher that its Test Level started. IsGameRunning casts only that pointer, so a second document sees no game and keeps Test Level enabled. Its OnTestLevel would then write the shared test archive while the first game is probably still reading it. The tracking is per document, but the resource it guards is shared by all documents, and that mismatch is the whole bug.

I'll move the pointer into the application object as m_testGame, a QPointer<QObject>, which needs the QPointer include there. OnTestLevel stores the launcher in it, and IsGameRunning reads it through m_app. The QPointer still clears itself when the launcher is destroyed. I'll drop m_game from the document and update the header comment. Trying to sync per-document pointers across documents would be more fragile than one shared slot. The test should start a game, open a new document, and check that it reports IsGameRunning as true.